The game window today opens at a fixed size, always in the same spot. The only thing it remembers between runs is whether it was full screen. Players can't move the window somewhere and find it there next time, and they can't resize or maximise it and have that stick. There is also no way to switch between window and full screen while playing, and no volume, mute or language option that outlasts a run. I'd like the window to reopen where and how it was left. Full screen should switch at once during play. Sound and language choices should be remembered, so each launch feels like the player's own setup.

Right now StartUp reads the display mode and the cleared puzzles, then calls InitWindow with nothing but the fullscreen flag. Nothing about where the window sat or how big it was survives a run. At the end, GameMain only retries progress.dat before Cleanup, so nothing about the window is written. Sound plays at whatever level the engine starts with. RunPlatformRequests handles the display mode and clears, but it has no case for volume, mute, language or switching full screen during play. The underlying cause is simple: there is nowhere to keep these options and no path from a request to the platform.

My plan is a settings file read next to ReadDisplayMode and ReadProgress, before the window exists, so the kept placement can go into InitWindow. The placement is captured once, on the way out, in a new KeepWindowPlacement. It calls ReadWindowPlacement and writes only when something actually differs: position, size or maximised state, or when nothing was kept before. If `now.known` is false, it writes nothing. The scripted platform relies on that, because it always returns an unknown placement. That keeps the test runs from writing a placement to the settings file.

I could write the placement on every move event instead, but that means a disk write per drag step. I also don't want the game loop to care about placement. The SDL side tracks the normal, unmaximised placement itself, so reading it once at exit gives the right answer even if the player quits while maximised or full screen.

Sound volumes go to the mixer through one helper, ApplySoundVolumes. It sends zeros while muted, so mute never overwrites the stored levels. I call it right after the sound preload resolves, so the kept levels hold before the title song starts. Volume requests are clamped to 0 to 10 before they are stored. Language requests are ignored outside LanguageCount. Toggling mute deliberately does not call KeepOptions, so mute lasts only for the current run. Volume and language changes are written immediately. If a write fails, a message goes to standard error and the option still holds for the current run, the same way SayWriteFailure reports other keep failures.

Full screen has two routes: the F11 / Alt+Enter key on the platform side, and an explicit request from the game. For the request I call SetFullScreen, set fullscreenSetting, and write window.dat through WriteDisplayMode. That way the existing display-mode file stays the single owner of that setting and the next start agrees with it. Because the key can change the mode outside the game's knowledge, RunFrame samples IsFullScreen into `state.devices.fullscreenNow` after input and before UpdateFrame. Any options screen then shows the real state. A key toggle alone probably does not rewrite window.dat, which is worth a second look.

The header, the scripted platform and the SDL window all need the new signatures, and the scripted platform needs a resize helper for tests. Tests should pin down these behaviours:
- kept volumes reach the mixer at startup;
- mute sends zero to both channels and unmuting restores the stored levels;
- out-of-range volume values are clamped;
- an out-of-range language is ignored;
- a fullscreen request changes both the scripted window size and the saved display mode;
- fullscreenNow follows a switch made outside the game;
- no placement write happens when the placement is unknown.